Importing a region file saves the region file and reports success, but the settings that list a newly imported region are saved separately afterward. If that second save fails, the user has a region file the settings do not match, and has already been told the import succeeded. An import should either complete fully or leave things as they were, with the user told which state remains.

Today ImportFile(path) parses the lines, stops on any refused line without writing, and otherwise saves the region to its path and reports success. The caller then saves the settings that record a new region. That order is the problem. The success message comes before everything is persisted, and a failed settings save leaves a region file on disk that nothing refers to, or an overwritten existing region. I could have the caller undo the region file itself, but only ImportFile knows whether the file was new or already existed and what it held before. So I let the caller pass a std::function<bool()> finish that ImportFile runs after its own save. The default is empty, so existing callers keep their behaviour.

If finish returns false, I delete a newly created file, or write the old content back to an existing one. I then tell the user which state is left and return the aborted result. finish shows its own failure message, so I must not repeat it. The success message moves after finish. I need to keep the previous content before the save and think about the restore itself failing. The user should then hear that the state is uncertain. Callers that change settings need to pass finish. Tests should cover a new file removed on failure, an existing file restored byte for byte, no success message on failure, and an empty finish giving the old behaviour.